When the aisle list holds only its heading row, either because it was loaded that way or because its last item was deleted, the aisle table in the shopping list dialog still shows an empty row under the heading. Text typed into that row is not kept, so a user cannot start a list from scratch or refill an emptied one. The aisle editor has the same trouble. Whatever is typed under a lone heading row should stay in the list and be saved when the user confirms saving.

The dialog's constructor and `AisleRowsChanged` both pass `aisle_.RowCount()` straight to `aisletable->SetRowLimit`. The table will not take a limit that leaves no row under its heading row. So when the grid is down to row 0 alone, the table keeps whatever limit it had before, which can be larger if a longer list was shown first. It then shows rows the grid no longer has, and edits typed into them have nowhere to go. The aisle editor's `ShowGrid` hides the same gap differently. It sizes the control to `std::max(grid_.RowCount(), kLeastGridRows)` and fills the extra row with empty strings, so that display row also has no grid row behind it.

I could pad only the display, as the editor does, or try to make the table accept a one-row limit. Padding is the very thing that loses the text. A one-row limit goes against a rule the table enforces. The cleaner fix is to make the grid itself always hold the heading row plus one item row, so the table's rows and the grid's rows are the same rows. I'll give `AisleGrid` an `EnsureItemRow` that grows a short grid to a shared least-rows constant. I'll call it in `AisleRowsChanged`, and have the constructor go through `AisleRowsChanged`. The editor's `ShowGrid` will call it too and then copy cells one for one, which lets its local constant go. Deleting the last item has to pass through `AisleRowsChanged` so the row comes back. That is worth checking.

The test should start with a longer list so the table's old limit is larger. It should then show a heading-only list and check that the table's row limit equals the grid's row count. Text typed into row 1 should land in the grid and be saved. Deleting that item and typing again should also be saved.